The rules that decide whether EXECUTE is available on each page are spread through the main window as private MainFrame methods. Examples are the check that the path ends are apart and the elevation model's source reason. Because of that, they can only be exercised through a live window. These rules should live in a window-free place so tests can check them directly and pages can share them.

MainFrame::PathEndsApart runs VincentyInverse on P1Lat/P1Lon/P2Lat/P2Lon and treats the path as real only when the distance is at least 0.001 km. Comparing with >= means that coincident ends, which give 0, fail. A NaN length fails as well. DoPath logs "No path between identical points!" when the check fails. The check reads only the four coordinates, so it does not need the frame. I am moving it into PageRules as a free function that takes those four values. That removes the Geodesy include and the ShortestPathKm constant from this file. The body has to keep the same threshold and the same >= comparison so that NaN still counts as no path.

The other page rules move the same way. ModelReason becomes PageRules::ModelReason, which reads a SelectedModel() bundle. The private per-page reason methods come out of the header. Tests should pin down that identical points fail, points just over 1 m apart pass, and a NaN coordinate fails. DoPath's error message stays exactly as it is.